The scan worker's socket handling is fragile. Failures are reported through a shared last-error value that is read only after the call returns, so any socket call made in between can overwrite it. The raw socket is a bare integer that someone has to remember to close, with 0 used to mean "none". A start-up step that can never fail on Linux is still required. The scan loop is also one long function that is hard to follow. I want each failure to carry its own error code, the socket to close on its own when it is dropped, and the scan easier to read, with its behaviour unchanged.

Today `CScanWorker` holds the raw ICMP socket as an `int`. `OpenRawSocket` calls `Startup`, then `OpenRawIcmp`, and treats anything `<= 0` as failure, even though 0 is a legal descriptor. `CloseRawSocket` calls `m_sockets->Close` only when `m_socket != 0`. Every failing call (`SendBroadcast`, `SendTo`, `EnableBroadcast`, `Receive`) returns a bool or a sentinel, and the code then asks `m_sockets->LastError()`. `Scan` already shows how brittle that is: on a receive failure it copies `LastError()` into `receiveError` before calling `settle()`, because the lookups and probes inside `settle()` could change it. `WaitReadable` returns an int whose sign separates a timeout from an error.

The cause is that error state lives on the layer and not with the call that failed. The fix I want is for each call to hand its error back directly. Calls that happen once and where failure ends the attempt, opening the socket and enabling broadcast, throw `std::system_error`. `OpenRawSocket` catches it and logs `error.code().value()` under the same messages as before. Per-packet and per-send calls return a `std::error_code`. `WaitReadable` returns a bool and fills an error out-parameter, so "nothing arrived" and "failed" stay distinct. The socket becomes a move-only owner of its descriptor (`IcmpSocket`), so closing is just resetting `m_socket`, and `Close`, `LastError` and `Startup` leave the interface. I keep the null-layer check and its existing log text in `OpenRawSocket`. I prefer this to patching `LastError` with a lock or thread-local storage, because the capture-before-settle trick would still be needed, and the descriptor would still be closed by hand.

While the signatures are changing, I split `Scan`. The lambda and the four loose vectors become a `Collection` that holds the deadline, count, batch, waiting replies, their requests, `lastProbe` and `batchStart`. `AwaitReplies` does the deadline, lull and wait logic. `ReadReplies` drains the socket and returns the receive error. `SettleBatch` does the lookup plus probe-sending that `ResolveBatch` and `settle` did together. `ResolveWaiting` is the final probe wait that clamps between `kProbeGrace` and `kResolveBudget`. The conditions must read the same as before. The lull settle runs only when the short wait timed out without error. A timeout ends the scan with "Scan time limit reached" only when the wait was `limited`. Any other not-ready result, error included, logs the select timeout message as before. A receive error still settles the batch before logging, and now the error value cannot be disturbed by that. After the loop, the batch is settled and the waiting replies are resolved.

The free helpers `IcmpChecksum`, `ExtractValue`, `ReplyHeaderLength` and `IsDiscoverReply` leave this file, along with `kReplyMarker`. `Locate` and `ReadReplies` still call them, so they must stay declared wherever this file can reach them. That placement still needs a check when I build.

The change runs beyond this file. `ISocketLayer` gets the new signatures. The Linux layer's declarations and its implementation files follow. So does the test fake. `FailStartup` goes, `OpenRawIcmp` throws for `FailOpen`, and `EnableBroadcast` throws for the broadcast-option failure. Because closing is now implicit, the fake can no longer count `Close` calls. It can hand out a real pipe end and watch its peer for `POLLHUP`, which makes `Closed()` and `WaitUntilClosed` observe the real closing.

Tests should pin down several things. A failed open and a failed `setsockopt` log the fake's errno, not a stale value. A failed discover send or location send logs its own code. A receive failure mid-scan still reports the replies gathered so far before ending. Stopping the worker closes the socket, as seen from the pipe hanging up. Existing scan timing tests, covering the lull settle, batch size and age, the time limit and the probe grace, should pass unchanged.